The extractor runs with the daemon's own identity, so the files it writes for a user's download land in that user's share and the temporary folder owned by the daemon's user, not by the person who asked. When a download fails, nothing turns the extractor's "ERROR:" output into a short reason a user can read. The cache folder is writable by every user, yet the reader accepts any fresh regular file found there as an answer. The update stamp is created world-writable. Downloads should run as the requesting user, failures should carry a readable reason, and cache and stamp files should be trusted or created accordingly.

Today VD_Popen takes a program, its argv, two optional streams and a pid pointer, and starts the child with Process_Spawn under the daemon's own identity. The only place that already runs work as another user is the user-file code. It keeps its own private User_Identity struct, a lookup through getpwuid_r and Share_User_Groups, and a become step made of raw setgroups, setresgid and setresuid calls in the forked child. I want that identity logic in one shared header, platform/identity.h, with a lookup and a become call. The user-file code and the popen path can then both use it, so there are not two copies of the same privilege drop.

For VD_Popen I add a trailing `const User_Identity *as` that defaults to nullptr. Existing callers keep their behaviour without edits, and the download path can pass the requesting user's identity. The implementation builds a Process_Options with `as` set and calls Process_Spawn_With. The header comment should say that the child then runs with the user's uid, primary gid and groups, so whatever it writes in shares and the temporary folder belongs to that user. One detail: the shared lookup can return -ENOMEM when the groups cannot be read. The user-file code treats that as usable, with no supplementary groups. Callers that build an identity for VD_Popen probably need to decide the same way, and I still need to check them.

The cache reader, VD_Cache_Read_Fresh, currently calls lstat on the path, checks freshness and regular type, then reads the file by name with Jfile_Read. Because the folder is writable by every user, another user's file at an expected name would be taken as a cached answer. I switch to opening with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor. The file counts only if it is fresh, regular, and owned by root or by geteuid(). O_NOFOLLOW makes a link at the name fail the open, and that failure goes down the existing path that deletes any non-ENOENT entry. O_NONBLOCK stops a FIFO at the name from holding the reader, and the fstat check then rejects it because it is not a regular file. The comments in this header on the info and title caches need the ownership rule added as well.

For the failure reason I add VD_Extractor_Error_Reason, which takes one output line and a byte limit. It returns "" unless the line starts with "ERROR:". Otherwise it skips the prefix and any spaces after it, then applies the same cleanup VD_Extractor_Error_Line already does. Rather than duplicate that cleanup, I move it into a static helper: drop "; please report this issue" and what follows, then call a new Utf8_Printable that turns control characters and 0x7F into spaces before Utf8_Repaired. VD_Extractor_Error_Line keeps VD_ERROR_LINE_BYTES as its limit, and the new function takes the caller's limit.

The stamp created by Set_Check_YoutubeDL_Update goes from mode 0777 to 0644. A plain timestamp file has no reason to be executable or writable by others. The comment changes with it.

Tests should pin down several things. A fresh cache file owned by the process user is read, and a symlink, a FIFO or a stale file at the name gives a miss and is deleted; files owned by another uid need root to arrange. Error reason should be covered: a prefixed line loses "ERROR:" and its leading spaces, any other line gives "", the upstream-report text is dropped, and the cut never splits a UTF-8 sequence. The stamp's mode should be checked, allowing for the umask. Test helpers that read child output should retry a read that fails with EINTR instead of stopping early.